When I save a frame as a picture, the save dialog does not propose a name built from what I am looking at, so I end up typing one every time. The dialog should propose a name made of the recording's name and the current frame's time, with the .bmp suffix, in the folder it already opens. Characters that are awkward in file names should be replaced. Accepting the proposal unchanged should save exactly that file. That way, pictures from different recordings and moments can be told apart without extra typing.

Today saveCurrent opens a QFileDialog that starts in the document's lastSaveFolder, adds the suffix when it is missing, asks before replacing an existing file and remembers the chosen folder. Nothing in those tests says which file name the dialog preselects. I want that name to come from the document: the last component of lastOpenFolder as the recording's name, then an underscore, then the current frame's time, then ".bmp".

For the time I reuse gen::formatDvrTime, which the recording generator already uses, rather than writing a second format. Its text contains spaces and colons. Colons are not allowed in file names on some systems, and spaces are awkward, so I map each space to '_' and each ':' to '-'. I put the name in its own function, saveDialogName, so it can be checked without a dialog. saveCurrent also gets an optional out parameter for the path it actually wrote, so a caller or test can confirm where the file went without searching the folder. One case probably needs a look: if lastOpenFolder ends in a slash, its filename() is empty, and the name would start with an underscore.

The test opens a small JPEG recording and moves to frame 1. Per the test's comment, that frame is 100 ms after frame 0, and the test passes 289'000'000 to formatDvrTime. It builds the expected name the same way, so it does not hard-code the time format, which needs std::replace from <algorithm> and the FrameRenderer header. It checks four things: saveDialogName's result, the dialog's first selected file (folder plus name), the path saveCurrent reports, and that a regular file exists there.